Every start reads the chip table and the custom file from scratch and rebuilds the lookup index, even when nothing in them has changed or only a few records were appended. For large tables this slows every start. A start should reuse what it compiled before and read only what was appended. It should never trust compiled data that is damaged or was made for other records. The existing DAT cache checks must keep passing once those compiled tables also sit in the cache directory.

Storing the compiled chip table and custom records in the cache puts new files next to the DAT cache in cache/chipsight. Two DatLoading tests assume that directory holds only DAT-cache files. OneCacheServesTheDirectoryWhateverItsName counts every entry with std::distance over a directory_iterator and expects exactly 1. TheCacheKeepsWhatALoadUsesAndDropsWhatIsUnusedOrTooMuch expects exactly three names to remain (one ".dats", "newer.sets", "writing.tmp") and expects databaseListing() to report "Cache: 3 files, ". Both fail once run files appear, even though the DAT caching they exercise still behaves correctly.

I don't want to hard-code a new total. How many ".runs" files exist depends on which tables a fixture writes and on whether a custom file is present, so a fixed number would tie these tests to details they are not about. In the first test I count only the ".dats" files and keep the expectation of one. In the eviction test I set aside anything ending in ".runs", keep the existing assertions on what remains, and expect the listing to say 3 plus that count. The listing probably counts every file in the directory, so it has to include them. A comment notes that a load's compiled tables stay with its DATs.

I still need to check how the cache limit, set from used plus 20 plus 1000, interacts with the run files the second load writes. If they are counted against the limit, eviction could drop something the test expects to keep. Writing into the cache also needs the directory to exist, so storeCheckedFile creates parent directories before it replaces the file. The correctness of the compiled runs themselves belongs in a separate test that compares each lookup with a load that uses no cache.